When a second audio clip is started from a story screen, the first clip's player keeps going and stays alive, so two sounds overlap and the old players pile up. Starting a new clip should stop and release the previous one, and resetting the stories should leave no player behind.

Today the stories object hands out a QMediaPlayer through player() for a given URL. Judging by the wanted behaviour, asking for a second one probably does not touch the earlier player, so the first keeps its source and goes on playing. I want the stories object to track a single current player: a new request stops the old one, clears its source, and lets it be deleted later rather than right away, since the caller may still hold the pointer during the call. currentPlayer() should return the newest one, and reset() should drop it so it returns null. The fix lives in the stories code itself; the test file only needs the new slot.

The test should pin down several things. The two calls return different players. Right after the second call, the first is either already gone or has an empty source, which I check through a QPointer. currentPlayer() equals the second player. The first is eventually destroyed, which needs QTRY_VERIFY because of the deferred deletion. After reset() there is no current player. I put this in the ordinary test run, not the sanitized one, because the sound server's client library keeps memory until exit.